The station window gives no view of how the day is going. The operator should see, near the top of the window, this station's reader count for today, its first-pass yield, and the step that failed most often. Readers checked at other stations must not count. The figures should update as each record is kept, and the window should say so plainly when they cannot be read.

The window already listens to StationRecords::kept, but only to show the outcome of the keep in showKept. Nothing reads totals back. The records worker does every read on the records thread and answers through signals, so I'm following that pattern. StationRecords gets a request for today's yield that carries the station and the day's bounds, taken from the station's own clock. The worker answers with a result that holds either the yield or an error text. The window then sets a label from it. I'm not counting in the window, because the store already holds the records, and tiles for other stations would be missing from the count anyway. The label needs a placeholder until the first answer comes back. If the store can't be reached, it shows the error.

In the test, I'm pinning the label's exact text after two records from this station are kept: one PASS and one FAIL at echo. The test must also show that a reader kept by another station does not count. The text arrives asynchronously, so the check uses QTRY_COMPARE. The labelText helper has to accept any widget, not only a SocketTile, because the label sits on the window.